Every test suite copies the same small helpers. Each has its own check for whether an external tool is on the PATH, its own way to build a per-process temp file name, and its own handling of scratch directories and environment variables. The sample-decoding test still has a private HaveTool and builds its DCMTK output path by hand. These helpers should live in one place, so all suites name and clean up their temp files the same way.

This test file defines its own HaveTool, which shells out to "command -v". DecodeWithDcmtk builds the PNG path for dcmj2pnm from temp_directory_path, the prefix "axlumora_sample_" and getpid. The same pattern is repeated, with slightly different prefixes, in the fault, io, members and overlay tests. The io tests already share a HaveTool/RunTool header under tests/io, and the control tests carry their own copies too. I'm moving those into tests/common. ExternalTools.h will provide HaveTool and RunTool. TestFiles.h will provide TempPath(tag, name), plus ScratchFolder and ScopedEnvironment for the fixtures that need a directory or an overridden variable.

Here I include both headers and replace the local HaveTool with a using-declaration, so the call sites stay as they are. The DCMTK output path becomes TempPath("sample", "dcmtk.png"). The process id is still needed in the name, because parallel test runs must not share a file. I'll check that the shared TempPath keeps it. The fs::remove before the run stays, so a leftover file can't be mistaken for fresh dcmj2pnm output. The test should still skip cleanly when dcmj2pnm is missing, and should pass unchanged when the tool is installed.